When a picture's thumbnail arrives in a conversation, the web client stores it in the media cache, posts a reload notification, and then posts the attachment id. The conversation screen needs to redraw the one row that shows that picture. It must not read the whole table again or redraw unrelated rows. Once the thumbnail has been delivered, later posts of the same id (for example, another screen asking for it) should no longer reach this screen. This keeps large conversations from churning on every arriving image.

The conversation screen asks for a missing thumbnail through the spy, and the existing test checks this happens once per appearance. What happens when the thumbnail actually arrives still needs a look. The web client keeps the data in the media cache, posts "kMessageReloadingCompleteNotification", and then posts a notification named after the attachment id, here "pic". If the screen treats the reload-complete notification as a reason to reload everything, or reloads on every post of the id, the whole table is re-read and cells are rebuilt for no reason. What I want is a one-shot observer keyed by the attachment id. It maps the id to the row of the message carrying it and reloads only that row. It then removes itself, so a second post of "pic" does nothing here.

I prefer this to tracking the generic reload notification. That notification carries no id, so handling it could only mean a whole reload, and that is the behaviour I want to avoid. The screen probably should keep ignoring it, or at least not reload the table on it while it is waiting on thumbnails. There are edge cases. The message may have moved rows by the time the id arrives, so the row should be looked up at that moment rather than captured when the request is made. Observers must also be torn down when the screen closes.

The test builds four text messages and one picture message, so the picture sits at row 4. It opens the conversation, confirms the spy recorded only "pic", and counts whole reloads, row reloads and cells shown for row 4. It then writes a PNG into the media cache under "pic", posts both notifications and settles. Whole reloads must stay unchanged, row reloads must rise by exactly one, and row 4 must be shown once more. A second post of "pic" must leave the row reload count unchanged. The test pulls a PNG helper from the compose test support, so it needs that header.